A skin PNG whose bytes claim more than they hold can make the loader eat memory. A 44-byte file with a valid 800×480 header and a text, palette or unknown chunk declaring about 2 GB gets libpng to allocate and clear the whole 2 GB before it notices the file is short. Such files should be refused quickly and cheaply, with a log line naming the chunk, its offset and its declared size. The screen must stay untouched. Chunks far larger than any screen-sized skin, and images far beyond the screen, should be refused the same way.

Today the skin loader gives the file to libpng and trusts it to fail cleanly. For image data that mostly works. IDAT is streamed, so a chunk that claims 2 GB but ends three bytes later only produces the existing "error during reading image" line, like the truncated file in MissingBrokenAndTruncatedFiles. Ancillary chunks are different: tEXt, zTXt, iTXt, sPLT, sCAL, pCAL, iCCP, eXIf and unknown ones such as quUx are read whole. libpng sizes its buffer from the declared length, 0x7FFFFFF0 or 2147483632 bytes, and reaches end of file only after allocating and touching it. The load does fail in the end, but a few bytes on disk cost gigabytes of resident memory on a small device.

I want the loader to walk the chunk headers before libpng reads any chunk body. Every chunk's declared length is compared with what is left in the file. If it overruns, the loader logs "chunk <type> at <offset> declares <n> bytes, more than the file holds" and stops. IDAT I leave to libpng, since streaming means it never takes the memory, and its existing message is good enough. The second check is a ceiling on length for chunks the file really does contain. Nothing in a skin needs a chunk larger than a screen of pixels plus row overhead. The test's 1536488-byte tEXt is built just past 800×480×4 + 480, so the cap is probably that figure. The message says "more than a skin needs". I could lean on libpng's chunk malloc limit alone, but that would not name the chunk or its offset, and it would still allow large allocations below that limit. A direct comparison with the file size costs nothing and produces an exact message.

The third guard is libpng's user limits on width and height, set to twice the screen, so 1600 wide. A picture 1601 wide is then refused while the header is read. libpng's own reason, "Image width exceeds user limit in IHDR", goes to the log through the error callback with a "libpng:" prefix, next to the loader's "error during init_io". I need to check that the error callback really forwards that text, and that the init_io stage is what fails for a header error.

On edge cases, the offset reported is that of the chunk's length field. For the test file that is 33: the 8-byte signature plus the 25-byte IHDR chunk. Declared lengths are 32-bit and are not signed, so the arithmetic against the remaining size must not wrap. The scan has to handle a file that ends in the middle of a chunk header without reading past the end. A file rejected at any stage must leave the picture untouched. That is the existing untouched() check, which every new test repeats.

The tests build the files by hand. A small CRC-32 and big-endian writer give a correct IHDR followed by the oversized chunk. Each chunk type is loaded in both modes of LoadSkin. getrusage's ru_maxrss must grow by less than 64 MB across the two loads. A peak measure is what matters here, because the memory is freed again once libpng fails. Each test checks the exact log line per type, with IDAT expecting the reading error instead.

Alongside the unit tests, a fuzz target feeds arbitrary bytes as a skin on a 64×48 screen. It checks that libpng never takes more memory than the picture needs and that anything accepted matches an independent libpng reading. The other config parsers get range-check tests of their own in the same pass.